Saving gas data, CSV exports and message archives each repeat the same steps: pick the target file, write it, report the result. The copies have drifted, especially in how write errors are reported. I want one shared save flow so they behave consistently and fixes land in one place.

Today SaveDataSet calls config::ChooseSaveTarget, then config::WriteChosenFile, and on failure shows kOpenFailed with the reason. SaveCsvFile does the same steps but builds "Ошибка записи файла " plus the file name. SaveMessageView skips WriteChosenFile and calls platform::WriteFileAtomically directly inside a BusyScope, then shows kOpenFailed with an empty reason. All three end with the same "Данные сохранены в файле %s." message. I'll move this flow into one helper, files::SaveChosenData, that takes the choice, the extension, the encoded bytes and a small error-format value. For the messages I want to keep, that value holds the error title, whether to append the file name and whether to include the reason. The message-view save gets {kOpenFailed, false, false} and CSV gets {"Ошибка записи файла", true, true}. Gas data passes only {kOpenFailed}, so the defaults need a look to confirm they keep the reason shown as they do now. A single flag would lose these differences.

ChooseSaveTarget also moves into the files namespace. The protocol save and the chart-picture picker have to switch to files::ChooseSaveTarget. The csv_save include of text_format can go. Tests should cover each error wording, the cancel path returning false without writing, and the success message.